Sorting the population search by age (the age column title) should be able to show the first rows of a province's register without sorting the whole register first. On both the embedded database and the server, the birth day, month and year should compare as whole numbers, so a month written "09" ties with "9". Women born on the same day should follow their register numbers (POP_NO), whatever order they were entered in. This matters because the register is large and the list is read lazily: a full sort before the first row makes the click slow and the order between ties unstable.

When a user clicks the age title, `sortByColumn(PopulationSearchDialogLogic::ColAge)` produces one SELECT of `pop_tran.*`. The existing test only checks the resulting POP_NO order for a handful of rows. Nothing yet ensures that the engine can walk an index in that order. The ordering probably compares the birth parts in a form that no index matches, or has no final tie-breaker, so each engine sorts all the rows itself. On the server that shows up as a Sort node and on SQLite as a TEMP B-TREE.

I want the ORDER BY to be a set of expressions that an index named `pop_tran_birth` can supply exactly on both engines. That means the birth parts converted to whole numbers, followed by POP_NO, so that equal dates still have a fixed order. Sorting in the client or adding a separate stored key column would also give the right order, but it would either read every row or need new data kept in step with edits. An index on the same expressions the query uses avoids both. The cast has to be written the same way in the index definition and in each engine's statement, or the planner will not use the index. Whether the schema setup creates `pop_tran_birth` on both engines, and what the existing data does with blank or Thai-digit birth parts, still needs a look.

A few edge cases matter. "09" and "9" have to land on the same date. Three women born 20/9/2510, entered as P9, P7, P8, have to come out P7, P8, P9. Rows with other dates must keep their places around them: P3 and P2 before, then P1, P5 and P4 after.

For the test, I capture the statements with `StatementLog` and keep only those starting `SELECT pop_tran.*`, and I require exactly one. I check the POP_NO order. Then I run `queryPlan` on that statement. On the server the plan must contain an Index Scan using `pop_tran_birth` and no Sort node. On SQLite it must use INDEX `pop_tran_birth` and no TEMP B-TREE.